Two places in the AWG file collection pick out leftover staging copies from a folder: removeStagingLeftovers, which deletes them, and finishReservedPlacements, which matches them against placements still waiting on a copy. Each has its own copy of the same test: the staging prefix and exact staging name, a regular file that is not a link, and untouched for stagingAgeSeconds. If one copy is tightened and the other is not, the cleanup and the placement finishing will disagree about which files count as leftovers. That test should live in one place so both always agree.

Right now removeStagingLeftovers and finishReservedPlacements build the same thing by hand. Each computes an oldest timestamp from the current UTC time minus stagingAgeSeconds. Each lists the folder for entries matching stagingPrefix followed by a wildcard, with Files, Hidden and System and with NoSymLinks. Each then skips any entry that fails isStagingName, is a symlink, is not a file, or was modified later than oldest. Only after that does each do its own work. removeStagingLeftovers opens the file with O_NOFOLLOW and goes on to remove it. finishReservedPlacements compares sizes against the awaiting list and stops early once that list is empty.

I'll move the selection into one function, agedStagingCopies(folder), that returns the entries that pass. I'll write the condition in its positive form: the name passes isStagingName, the entry is not a symlink, it is a file, and lastModified is at or before oldest. That is exactly the negation of the current skip test, including the boundary, so a file modified exactly at oldest still counts. Both callers then just loop over the returned list. I'm choosing a function that returns the list over one that takes a callback, because finishReservedPlacements needs its early break on an empty awaiting list, and a plain loop keeps that simple. The cost is that the whole list is built even when finishReservedPlacements would stop early. Staging leftovers should be few, so that doesn't matter.

The checks after selection stay in the callers. The open with O_NOFOLLOW, the locking and the size matching all belong to what each caller does with a copy, not to which copies count. The comment above removeStagingLeftovers describes what it removes, yet I'll leave it where it stands, now above the new function, and give the new function a short comment of its own.

Behaviour should not change at all, so the existing tests should keep passing as they are. The test file is getting a similar tidy-up: its bytesRead lambda, copied into two tests, moves to one helper that returns -1 if /proc/self/io cannot be opened. A test worth keeping pins two cases for both paths. A staging-named copy newer than the age must be neither removed nor used to finish a placement. A symlink under a staging name must be ignored by both.